Formatting or spinning a large text file makes several full copies of the whole text on its way to GBK and back, even when no conversion is needed. Copying big documents for nothing wastes memory and time. The output must stay byte-for-byte the same.

Right now RunFormat reads a document and passes it to ToCoreText by const reference. On the GBK path that function copies the bytes into out.gbk. RunFormat then copies input.gbk into its own text string. At the end FromCoreText takes the text by const reference and, for non-UTF-8 input, returns yet another copy. RunSpin has the same pattern with its bytes and spun strings. For a large GBK file, that is about three avoidable copies of the whole text.

I am changing ToCoreText and FromCoreText to take their string parameter by value and move from it where they pass it through unchanged. Callers then move in whatever they no longer need. In RunFormat, input loses its const so that gbk can be moved out; input.utf8 is only a bool, so reading it afterwards is fine. In RunSpin, bytes is not touched after the call because size is saved first.

I prefer by-value with moves over adding rvalue overloads, because it covers both kinds of caller with one signature. The UTF-8 path still builds new strings, as it must.

Tests should check that GBK and UTF-8 inputs, and the auto-detected case, produce identical output before and after.